When linkwright-cli is interrupted while it replaces a file (Ctrl-C, SIGTERM, or a closed terminal's SIGHUP), it should leave every old file exactly as it was and no partial temporary file behind. That is the promise now being made, and the tests need to prove it. Today the test harness can only start the program and block until it finishes, so no test can interrupt a run partway through. A test needs to start the program, check that it is still running, send it a signal, and then collect its exit status and output.

The existing runCli forks, sends the child's stdout and stderr into capture files, execs LINKWRIGHT_CLI_PATH, and blocks in waitpid. After that it fills in a CliResult from WIFEXITED/WIFSIGNALED and the captures. That covers everything a test has needed so far. The program now registers partial files for an interrupt, with FileReplacement marking its temporary before it creates it and releasing the mark on commit or discard. Checking that behaviour needs a child the test can signal while it works, so I'm adding a small class beside runCli that owns the child and its capture directory.

The constructor copies runCli's setup: the same argv and environment construction, stdin from /dev/null, stdout and stderr into files in a private TemporaryDirectory, chdir into the given directory, and _exit(127) on any setup failure. There is one addition. A signal mask and any SIG_IGN dispositions carry across execve, and the test runner may have blocked or ignored SIGINT, SIGTERM or SIGHUP. If so, the test would be measuring the runner's signal setup rather than the program's. So the child clears its mask and sets those three signals back to SIG_DFL before exec. The program then installs its own handlers from that clean state.

The lifecycle needs care. running() polls with WNOHANG and records the status once the child is reaped. sendSignal does nothing after the end, so it never signals a reused pid. wait() retries waitpid on EINTR and throws on any other failure, then reads both capture files. Its use of errno needs <cerrno>, which I still have to confirm is included here. The destructor SIGKILLs and reaps a child that is still running, so a failed assertion leaves no stray process or zombie behind. Copying is deleted because two owners would reap the same pid. The header also gains FileSizeLimit, which lowers RLIMIT_FSIZE for started children, for the write-error tests.

A test has a race to handle. A signal that arrives before the program installs its handler kills it with the default action, and nothing gets cleaned up. The test should wait for evidence that writing has started, probably by the .part file appearing, and only then send SIGINT. After wait(), it should assert four things: the old target's bytes are unchanged, no .part file remains beside it, the process ended (through result.signal or the exit status, whichever the program chooses), and the program did not hang.